The simulator's local server always sends a perfect UDP trace feed and always presents a complete Arbiter object. That makes it impossible to test how clients handle a lossy, reordered or duplicated feed, or a gateway whose Arbiter lacks the Arbiter or ArbiterAdmin interface. The local server should honour the new command-line options for these conditions.

Today the local server builds its TSimTraceFeed from the store alone, so every datagram goes out once and in order. It builds TSimLocalComponents from the port count and the restart/stop hooks only, so the Arbiter object it shows always has both interfaces. TSimLocalSettings now carries FeedLoss, FeedReorder, FeedDuplicate and ArbiterLack, filled from the parsed options, and the feed constructor now takes a TSimFeedSettings next to the store. What is left is passing these through. I give the feed its three fractions, Settings.Seed (the settings comment says the feed's seed is Seed's), and true for the last field. That field probably means call information is varied as the server varies it, but I need to confirm that against TSimFeedSettings. ArbiterLack goes to the components as an extra constructor argument. I still need to check that TSimLocalComponents accepts it.

The feed is only built when OfferFeed is set, so a run with --no-feed ignores the fractions. That fits, although nothing rejects the combination. A test should pin two things. First, a given seed with loss or duplicate fractions yields a reproducible datagram pattern, and zero fractions keep today's exact stream. Second, each ArbiterLack value hides the matching interface, and construction failures still land in FComponentsError.